A long non-ASCII subject, or one that holds an emoji or another character outside the 16-bit range, does not reach the recipient intact. The Subject and Organization headers should decode back to exactly the text the user entered, whatever its length.

In MimeMessageWriter::headers the Subject and Organization values go through EncodedWord, which probably produces one encoded-word for the whole string. For a 600-character Cyrillic subject, that single word is far longer than a header line may be, and servers or parsers may cut or reject it. If the text is chunked naively, the split can also land inside a UTF-8 sequence or between the halves of a surrogate pair, which would corrupt a character such as U+1F600. I want a header-text encoder that splits the value into several encoded-words folded across lines. It takes the length of the header name and colon (9 for "Subject: ", 14 for "Organization: ") so the first line accounts for the prefix, and it breaks only on whole code points.

EncodedMailbox and the From/CC handling are a separate path, and I leave them alone here. The SMTP test should send a subject much longer than a header line, ending in an emoji and a short ASCII-plus-Cyrillic tail. It should then check that the server's parsed Subject equals the original exactly. The existing long-text cases should also carry a Cyrillic subject, so that short subjects are checked too.